The test that pins the generated nets bit for bit is longer than it needs to be. Each case carries a name, and a separate print mode behind the OH_PRINT_NET_HASHES environment variable lists the hashes, so a wanted change to the generator means rerunning the test in that special mode. I want a failing case to report its new hash directly, so one normal run is enough to review and update a hash. The slab fixtures, the case table and the per-case steps should also be much more compact. The same slabs and the same expected hashes must still be checked.

The test loops over a table of NetCase entries. Each entry has a name, a Slab factory, an `after` level (0 nothing, 1 smoothing, 2 smoothing and front points) and an expected FNV-1a hash of the net. When OH_PRINT_NET_HASHES is set, it prints the node count, element count and hash for each case and checks nothing. Otherwise it compares hashes and labels a failure by the case name and element count. The print branch is the only reason for cstdio and cstdlib, and the names exist mainly for the printout and the failure label.

I'll drop the print mode entirely and put the new hash, in hex with a 0x prefix, in the EXPECT_EQ message next to the element count. A failing run then already shows the element count and hash that the print mode showed for that case. The names go too, and the case is identified by its index in the table. The table keeps its current order, so an index points at a single row. The names added little beyond what the factory call beside each hash already says: bench(0.5f, true), file("arcs"), star(6, 20.0f). The comment on `after` moves inside the test next to the anonymous struct that replaces NetCase. Every expected hash stays exactly as it is. The whole point is that the nets have not changed, so this test must stay green on its first run.

In bench I'll build the SlabFixture with designated initializers instead of assigning members one by one. Designated initializers must follow the declaration order. I've written name, r, rmin, outline, openings, lines, points, field, and I still need to check that order against the SlabFixture declaration. If it is wrong, the compiler rejects it, so the mistake cannot slip through quietly. Members I don't name, such as theta, which star() sets, get their default member initializers, just as they do on a default-constructed fixture. So the fixture should come out the same. The graded field lambda and rmin choice (0.06f graded, 0.4f * r otherwise) keep their current values.

The smoothing step becomes an if with an initializer. `under` is SmoothMesh(25) when `after` is above 0 and 0 otherwise, and AddBoundaryFrontPoints(under) runs only when `after` is 2. SmoothMesh is still called only for levels 1 and 2, and the front points still get the count it returned. So the order of calls into the generator, which the hashes depend on, stays the same. resetServices before each case, the ScopedMsgBox, the final reset and the empty-boxes check all stay as they are.

The loop now uses an index and std::size. I need to check that the remaining includes still bring in std::size and std::size_t once vector, cstdio and cstdlib are gone. They probably arrive through string or gtest, but I shouldn't rely on that blindly. One detail of the message: std::hex is the last manipulator in the stream, so it only affects the hash printed after it and not the index or element count before it. I'll also shorten the file's header comment so it no longer mentions the environment variable.

The test should keep pinning the same things: all twenty-three nets hash to the recorded values in one process, including the room kept between generations, and no message box is raised.